Saving the interface settings of an instrument can leave it unreachable. The "old" address, baud rate and parity are read from tags that the edit fields have already overwritten with the user's new choices. The save should use the values the instrument actually runs on right now, so that the requests reach it.

Right now on_btnSaveInterfaceCfg_clicked reads oldAddress, oldBaudrate and oldParity through editor->tagValueToInt on the "address", "baudrate" and "parity" tags. By the time the button is pressed the fields have already written the new choices into those tags. So the "old" values equal the new ones, and the sequence that changes the address first and then sends the remaining requests to the new address works from the wrong starting point. The current settings have to come from somewhere the fields do not touch. For the address that is editor->deviceAddress(). For the line settings it is the port the device was checked on, through its baudrateIndex() and parityIndex().

When editor->devicePort() returns null I fall back to the tag values, because I have nothing better there. The early return for no device or a busy editor stays as it is. A test should edit the fields to a new address and baud rate, press save, and check that the first request goes to the old address over the port's current line. The test fixture's device() accessor moves out of line, which probably has nothing to do with this.